The model code held in a remote unit's serial number is currently decoded in more than one place, and each place keeps its own copy of the bit extraction and of the model values. This file has a local helper and a local value for the 828. The netquery code keeps its own values for the 852, 828 and 857. The bit layout and these values should be defined once and shared, so that the copies cannot drift apart.

Right now this file has an anonymous-namespace ModelOf that takes bits 17 and up of the serial, masked with 0x7F. It also has a local constant kModel828 set to 0x61. MakeRemoteUnitInfo uses both to fill info.model and to decide whether to build scale1 and scale2 from the first two channels. ModelCodeText switches on the same helper to map codes such as 77 to "80R". The netquery code repeats the model values 0x60, 0x61 and 0x62 as its own kModel852, kModel828 and kModel857. Nothing ties these copies together, so a change to the serial layout or to a model value has to be found and fixed by hand in each file.

I'll move the extraction and the model constants into model/regcodec.h. There they become ModelCodeOf, kModelQz852, kModelQz828 and kModelQz857. Both files will include that header. Here I delete the local helper and constant and call the shared ones directly. In netquery I keep the local names as aliases, which keeps that change small. The shared definitions must give exactly the same results as before: the same shift and 0x7F mask, and 0x61 for the 828. I still need to check the declared types; the call sites cast to std::uint8_t or use the value in a switch, so either type should work. A test should confirm that ModelCodeText returns the same text for each known code, and that a serial decoding to the 828 code still produces the two scale blocks.